When a run covers several shops, the number of shops decorated side by side cannot be set in the settings file. Users want a [Shops] AtOnce setting, defaulting to 8, so they can trade speed against memory without rebuilding.

Settings today holds text keys and port keys. The key table in settingsKeys() points each entry either at a QString member or, for ports, at an int member, and that int pointer only accepts 1 to 65535. A shop count is an int of the same kind, so I reuse that int pointer rather than add a new kind of key. The range still fits, since zero shops at once makes no sense. That means the comment on the int pointer should say "number key" instead of "port key". I add shopsAtOnce to Settings with a [Shops] comment, and add a table entry for Shops/AtOnce with the file default "8". The comment on that entry says that more shops at once mostly costs memory. The member initialiser stays 0, so the real default comes only from the table, through defaults().

The run code that decorates shops probably still has to read shopsAtOnce instead of a hard-coded value. I need to check that. In the ini round-trip test, [Update] is no longer the last section, so that check becomes a contains(). The test should then pin that the text ends with the [Shops] AtOnce line, and that fromText gives back the same settings.